For one-word precision, widefp_float_mul followed by round-to-nearest can round the wrong way. A product just below the midpoint between two one-word neighbours comes back as an exact tie and rounds up. Single-word multiplies should round the way the exact product dictates, as they do at larger precisions.

Today widefp_float_mul sends every precision below kKaratsubaThreshold to widefp_float_mul_h, the half-product path. That path only works for p >= 2. At p = 1 its guard correction can turn a value just below the midpoint into an exact midpoint. Take (1 + 2^-64)(1 + (2^63 - 2)·2^-64): the true product sits a hair under halfway between two one-word results, but the returned guard makes it a tie, and round-to-nearest then bumps it up. The fix is to route p < 2 to widefp_float_mul_k, which forms the exact product. That is cheaper and less risky than teaching the half product to handle a single word. I'll note the p >= 2 requirement next to the dispatch.

The test should pin this exact case. With x = {kBias, 1} and y = {kBias, 0x7ffffffffffffffe}, the guard returned must be 0x7ffffffffffffffe, just under the half value. After widefp_float_round_near at p = 1, the result must stay {kBias, 0x7fffffffffffffff}, not rounded up.